When qsaupdate runs with standard output attached to a terminal, it should put its progress and final outcome in the terminal window title. For example, a run that finds no instrument should end with the title "qsaupdate none: FAILED". Today the end-to-end suite only runs the updater through pipes, where no title is written, so nothing checks that the title reaches a real terminal. A change that suppresses or garbles the title would pass unnoticed. An end-to-end test is wanted that runs the updater on a real terminal and checks that this title arrives.

The end-to-end tests in this file start the updater through the support helpers in run_process.h. Those helpers capture output through pipes. The run-paths tests note that no run sets a title through a pipe, so the title code is only exercised where nothing watches it. To see the escape sequence I need the child's standard output to be a terminal, and that means a pseudo-terminal.

I don't want to extend the shared run helper with a terminal mode for this one case. I'll build the child in the test itself. I open a master with posix_openpt, call grantpt and unlockpt, and take the slave's name from ptsname. In the child I open the slave with O_NOCTTY and point stdout and stderr at it. Stdin comes from a pipe so I can feed the updater an empty address line. I can still reuse testsupport::ChildEnvironment and testsupport::Pointers to build the same environment and argv the other tests use, with UpdaterEnv("") and a fresh work folder. The descriptors are opened with O_CLOEXEC so the exec'd updater does not inherit the master or the stray pipe ends. If opening the slave or calling chdir fails, the child exits with 126; if execve fails, it exits with 127. Either way the test fails visibly instead of hanging.

Reading the master needs care. After the last slave descriptor closes, Linux returns EIO from read on the master rather than 0. So I stop on any result of zero or less. I also poll with a 20000 ms timeout on each wait, so a program that goes silent can't hang the read loop. After reading I call waitpid and close the master.

The test pins down two things. First, the exit status is 1, which matches the failure on an empty address. Second, the output contains exactly ESC ] 0 ; qsaupdate none: FAILED BEL. I'll print the captured output on either failure to make diagnosis easy. Whether the updater already decides to write the title based on isatty of stdout still needs a look in the updater itself. That behaviour is what this test depends on.